The icon decoder's tests take more room than what they check. Colours are a four-field struct compared channel by channel. Each malformed-file case is its own copy-patch-assert block. The shipped-icon check sits in a separate test. Adding a case means copying boilerplate, and a reader has to get through setup before reaching the point. I want these tests shorter and table-driven, in line with the tightening going on in the other viewer test files. They must pin down exactly what they pin down now: entry choice, row order, colour order, mask handling, edge-preserving scaling, refusals and the shipped icon.

Right now the helpers work with an `Rgba` struct of four bytes. `bmpEntry` writes each pixel as four separate byte stores in B, G, R, A order, and `pixel` reads the decoded R, G, B, A bytes back into the struct. The case table then checks alpha on its own and checks R, G and B only when the wanted alpha is nonzero. The refusal test patches a copy of a good file five times in five hand-written blocks. The shipped icon gets a test of its own.

My main simplification is to make a colour a single 32-bit word in 0xAARRGGBB form. That is how a 32-bit BMP pixel reads as a little-endian word, so `bmpEntry` can write each pixel with the existing `put32` and the per-byte stores go away. `pixel` then has to pack the decoder's R, G, B, A bytes into the same layout: alpha shifted by 24, red by 16, green by 8, blue in the low byte. That is the one place where the two byte orders meet, so I'll give it a comment saying the bytes come in as R, G, B, A. The constants become plain hex. The "no alpha" colour 10, 20, 30 with zero alpha becomes 0x000A141E, and its opaque result becomes 0xFF0A141E. `kClear` is no longer needed, because 0 says it.

The case comparison collapses to one expectation. When the wanted value is 0, compare the top byte of the result with it. Otherwise compare the whole word. The meaning stays the same: a transparent want checks only alpha, and any other want checks all four channels. In the scaling test, the half-transparent red is 0x80FF0000. I pull red out with a shift by 16 and mask, and alpha with a shift by 24. The 85-within-1 tolerance and the 128 and 0 alphas stay as they are.

For the refusals I'll use a small table of description, offset and value, and run each row through one loop that copies `good`, patches it, and expects a refusal streamed with the description. The two header fields at offsets 2 and 4 are 16-bit and the rest are 32-bit, so the loop picks `put16` when the offset is below 6 and `put32` otherwise. That rule holds for the five faults I have, but a later entry at an odd offset would need a look. The cut-inside-the-pixels check keeps its reason as a streamed message instead of a comment. I'll move the shipped-icon loop into this test and rename it to say so. The trade-off is that the two failures no longer show up separately by name, but two of the three shipped-icon assertions still stream the size.

In `icoFile` I'll drop the explicit special case that turned 256 into 0 for the directory byte, since the narrowing to a byte should give 0 for 256 anyway. No current case uses 256, so nothing depends on it today.

Nothing outside this file has to change, because `decodeIcon` and `loadIconFile` keep their signatures. The test still has to catch the same things it catches now: a swapped channel order, since `kRed` and `kBlue` differ only in which byte is set; rows not flipped from bottom-up; a mask that is ignored; premultiplication errors that darken soft edges; and each malformed header being accepted. I'll deliberately break the channel order once to confirm that the word-based comparison still fails on it.